The matcher's per-line work does too much. For every entry line, reading the head variants builds a fresh variant list, so each line allocates even though most lines are short and similar. Reading a Finnish code field also tokenises the rest of the field every time, though only a leading "_", "p" or "P" token matters and most fields have none. I want the line loop to stop paying for both, with the same results as today.

Today `read_variants` returns a new `VariantChain` by value. `analysis_way` calls it once per entry line, so the variants vector is allocated and freed on every line. I will keep the by-value form for other callers, have it delegate to a new overload that fills a caller-owned chain, and let `analysis_way` hold a `static thread_local` chain. That works because the matcher does not recurse, so one chain per thread is enough. The overload has to clear `variants` and reset `tail` first, or a previous line's variants leak into the next. The early-return branch for a head ending in "-" must also leave the chain fully set. I prefer this to returning a cheaper type, because the caller keeps the capacity the vector has grown to.

In `finnish_code`, `take_token` runs on the rest of every field just to compare the token with "_", "p" or "P". I will first skip blanks with `is_space` and check whether the first non-blank character is in a small letter set. If the rest is empty or all blanks, or that character is not one of the three, I return the field unchanged. The token comparison still decides the cases that pass, so a token such as "pa" is still rejected. Tests should check that a line with many variants followed by a shorter one yields only the later variants and tail. They should also check that fields starting with "p", "_", "P", "px", blanks only, and other letters give the same results as before.